When a read record asks for data to be copied back, its destination field currently holds only a small token. On builds with 32-bit addresses, servers expect that field to carry the caller's real destination address. Without it they may mishandle or reject the request. Copy-back itself must keep working as it does today.

Today `QueueRead` and `QueueEightByteRead` write `TokenFor(count_)` into the destination field whenever data is to be copied back, and 0 otherwise. That token is just the record index plus one, so it is never zero. Servers, though, probably read that field as the caller's buffer address. Where pointers are 32 bits wide, the real address fits in the field, so we should send it. On 64-bit builds it cannot fit, so the token stays. I'll put that choice in one static helper next to `TokenFor`. It decides with `if constexpr` on `sizeof(void*)` and takes the destination and the record index, and both queue paths call it.

Copy-back never trusts this field. It still goes through `records_`, which keeps the real pointer, so changing what we write does not affect it. The zero case stays as it is: when `copiesBack` is false, or `destination` is null for eight-byte reads, we still write 0. A real stack address is non-zero, so the field keeps its "copied back" meaning. The packing test should expect the helper's value. On 32-bit it should also check that the field equals the truncated address of the destination.